ComPort's public methods and callbacks use capitalised names (Open, Close, Connected, Read, Write, ClearBuffer, OnAfterOpen, OnAfterClose). The rest of the code uses lower camel case. The class should follow the project's naming convention so callers, including the ctl tests, read consistently.

ComPort currently exposes Open, Close, Connected, Read, Write and ClearBuffer, plus the OnAfterOpen and OnAfterClose callback members. That clashes with its own setPortName, portName and timeouts, and with BoxSession's connected, choosePort and write. I'm renaming them to open, close, connected, read, write, clearBuffer, onAfterOpen and onAfterClose. The signatures and behaviour stay the same, and so do the header comments apart from the names they mention.

This is purely a rename, so every caller has to follow. Inside ComPort, onPortError and failAndThrow call close, and read(int) forwards to read(char*, int). BoxSession assigns the callbacks and calls open, close, clearBuffer, read and write. BusyWait there becomes busyWait, and I still need to check where it is declared. The reply helpers and this test file, which opens the port, writes "*U" and closes it, must use the new names too. Any other callers need a look, or the build will fail to compile. No new tests are needed; the existing ones just have to build and pass unchanged.